The session file can fall behind the hand history. Starting a new session, or deleting the statistics, is recorded in the history at once, but the file is only written later. If the program stops in between, the file holds a session older than the history's latest. Both actions should save right away.

A player name can also be any length. A name longer than 60 characters should be refused with a clear message, and the entry box should come back holding as much of the name as fits.

Finally, the end-of-session message should not trigger a redundant save, or a repeated save-failure prompt, when nothing has changed.

Today `NewSession` resets the engine and goes straight to `ShowDeal` without saving. `DeleteStatistics` clears the totals on the table and returns without saving either. The file is next written only at some later point. `PlayAgainQ` then calls `SaveSession()` unconditionally after its message, even though the end of the hand has probably just saved the ended session. So the history and the file disagree exactly when it matters: after a crash or kill between the history update and the next save. The fix is to save immediately in `NewSession` (before the first deal) and at the end of `DeleteStatistics`, so the file never lags the history.

These extra saves raise the cost of a failing disk. I don't want the player nagged at every step. I'll add an `AskOnceThenGoOn` mode to `SaveSession`. It asks as the existing ask-then-go-on mode does unless the last save already failed, in which case it only logs. That needs a `lastSaveFailed_` flag. I'll also keep a `lastSaved_` copy of the encoded bytes on success, so `PlayAgainQ` can skip the save when `EncodeSession(Record())` still matches. It saves again only if the earlier save failed or something changed while the message was up. Comparing encoded bytes is simpler and more exact than tracking dirtiness by hand.

For the name, `ChangeName` becomes a loop. Cancel still returns with the name untouched. An answer whose `NameLength` exceeds `kMaxNameLength` shows an Information message giving the limit and the actual length. The box then reopens with `LimitName(name)` as its default. Length must count characters, not UTF-8 bytes, since names may now hold characters outside the code page. Only an accepted name reaches `state_.playerName`, the engine and the labels.

Tests should pin down several things. A name of exactly 60 characters, most of them multi-byte, is taken with no message. One more character gives exactly that message text, and a second prompt prefilled with the first 60 characters. A cancel after the refusal leaves the name and the write count unchanged. Saves should also be checked on a new session and on deleting statistics.